The calc command accepts a negative loan amount or a negative payment and hands it straight to the calculation, as if it were a real figure. A negative value there is an input mistake. The command should refuse it with a usage error that names the option, so the mistake is caught before any result is produced.

Today runCalc copies the --amount and --payment texts into in.P and in.M with no check on their sign, so a negative value reaches the calculator. The sibling commands are getting the same treatment in this round: prequalify checks its money options, the loan options check fees and edit payments, and new checks --amount. They all go through one shared helper, refuseNegativeAmount, which takes the option name and the raw text. I call that helper here as well, right after each text is read, instead of writing a local sign test. That way the wording and the rule about what counts as negative stay the same across commands.

I leave rate and term alone, since they are not money amounts. An empty text, meaning the option was not given, presumably has to pass the helper. Tests should show that a negative --amount and a negative --payment each raise a usage error naming that option, and that positive and absent values still go through.